The comment above the ParallelTasksThreads test AFailingTaskEndsTheRunWithItsException opens with "The first task a helper thread runs fails." That reads ambiguously. It could mean "each helper thread's first task fails" instead of "the earliest task on any helper thread fails." Reword it so the test's premise is unmistakable to readers.

The comment above AFailingTaskEndsTheRunWithItsException describes the test's setup and argues that, whatever the timing, each of the other threads starts at most one task after the failure. Its opening sentence, "The first task a helper thread runs fails," can be parsed as applying to every helper thread. That contradicts the rest of the comment, which talks about "the failing thread" and "the other threads." The intended meaning is a single failure: whichever task runs first on a helper thread throws.

I will rephrase the opening to "The first task to run on a helper thread fails." That names one task, the first one to run. Because the opening gets longer, the following lines need rewrapping, but their wording stays the same. This is a comment-only edit, so the test body, kThreads and the behaviour are untouched, and there is nothing new for a test to pin down. I should probably still check that the test body actually makes only the first task to run fail, so the new wording matches it.